The FxEvent test that checks CopyFrom copies settings but not run state hard-codes every expected value (4, 40, 6, 2, 9, xLinear, zero, and so on). If the source event's setup changes, or a constructor default changes, the test fails for reasons that have nothing to do with CopyFrom. The test should say what it means. Copied fields should match the source event, and run-state fields should match a freshly built event. That keeps it readable and robust when setup values or defaults change.

Right now the test builds a source TFxEvent, sets its fields, starts and advances it, and then CopyFroms it into a new event. It then asserts each field but Method against a literal. The settings side (ValueIn, ValueOut, Enabled, Count, Duration, Repeats, Repeatvalue, Skipframes, HideAfterDone, Reversed, OnDone) repeats numbers that already appear in the setup. Method is the only one already compared to source. The run-state side (RepeatMethod, RepeatInverseOut, TagX, Value, CycleLength, FromValue, ToValue) assumes xLinear, false, and zero are what a new event holds. All of these literals duplicate knowledge held elsewhere.

I'll use two small lambdas that project an event into a std::tuple. The "copied" group is compared between copy and source. The "kept" group is compared between copy and a const TFxEvent constructed with nullptr. OnDone is a callable, so I wrap it as bool(e.OnDone) to get something comparable. I considered helper functions or custom matchers, but tuples compare element-wise with EXPECT_EQ and need only the tuple include. The downside is that a failure message shows the whole tuple rather than a named field. That is acceptable because gtest prints both tuples.

One subtlety is that comparing against the source relies on the source's settings being non-default. Otherwise a CopyFrom that copies nothing would still pass for fields that happen to hold their defaults. The existing setup assigns non-default values to most of them, so that holds. CycleLength, FromValue and ToValue must be callable on a const event for the lambdas to work. That probably already holds, but I need to check it. The later check that Start sets the cycle length to 2 stays as it is.